Choosing "Print" from the graph menu opens the output chooser, but it only saves the page as a PNG file. The "Default Printer" entry is there yet does nothing, and installed printers are not offered. The page should actually print, to the default printer or to any installed printer.

Today MainWindow::Open shows outputMenu_ directly for SideFrame::OutputChooser. The menu is filled once with fixed entries, and RunOutputMenu acts only on "Save as PNG File". Printing needs the window shape, the printer and the image saving all working together, so I'm moving that out of MainWindow into an OutputChooser that wraps outputMenu_. The graph menu and the web menu both open the same chooser. They differ only in how the page reaches the paper. The graph side prints the window itself (PrintWay::Window). The web screen prints a captured picture (PrintWay::CapturedPicture).

This file only needs the new include and the call outputChooser_->ShowAt(menuAt_, PrintWay::Window). Creating the chooser, filling it and routing the picked entry happen elsewhere in MainWindow. Printers come and go, so the list should be rebuilt on every ShowAt. A test should pin down that the graph path passes Window and the web path passes CapturedPicture.